varnel-decode misbehaves when its output goes away or its standard streams are missing. If the reader of a pipe quits while SIGPIPE is ignored, the tool prints a "Broken pipe" complaint to no one. A batch keeps reading and decoding input it can no longer deliver. A missing standard output or input leads to confusing failures. A stopped single decode still prints the empty "[ Waiting ]" rows, which a script can mistake for a result. I want failed or stopped runs to produce no misleading output, a reader's departure to end the program quietly with an error status, and closed streams named plainly.

Today Output::Flush loops over write(2) itself and remembers the first errno, and Finish prints "cannot write standard output" for any failure. When SIGPIPE is ignored, as some shells and services arrange for their children, a departed reader shows up as EPIPE, and we print a message to a stderr nobody reads. In batch mode nothing consults that error while decoding, so DecodeBatch keeps pulling lines from LineReader. The reader's pre-wait callback flushes output but can't say "stop", so a script feeding stdin one marking at a time keeps us waiting for input whose answers can never be written.

I'll make Output delegate the write to report::WriteAll, which returns an errno, and expose Failed() and ReaderGone() (EPIPE). Finish then stays silent when the reader is gone and still reports other failures, such as a full disk. The LineReader callback changes to return bool, so that after a failed flush it declines to wait. The decode loop also checks out.Failed() before each Next. This means the fuzzer and any other caller of LineReader need a callback that returns true. In DecodeBatch, once the reader is gone I return status 2 immediately, without reporting read errors or refused lines, since nobody would see them. DecodeOne does the same before it tries --html.

Closed standard descriptors need care before anything opens a file. If fd 1 is closed, ::open of a batch file or the HTML output would take number 1, and our results would be written into it. So I'll add ClaimStandardStreams, which checks fds 0 through 2 with fcntl(F_GETFD) and EBADF and opens /dev/null on each closed one. It records whether stdin and stdout were closed. RunDecoder takes that record: a closed stdout is an error stated up front, and "--batch -" with a closed stdin says so instead of reading /dev/null as an empty batch. The program's main probably has to call ClaimStandardStreams first and pass the result in. That needs checking.

For stopped runs in text mode, AppendTextReport is only called when outcome.completed is true. The messages still go to stderr through a small PrintMessages helper, and the exit status is unchanged. JSON output stays as it is, because there the completed flag travels with the object. --help and --version move off stdio onto the same Output path, through PrintAndFinish, so they handle a vanished reader the same way. The HTML table write moves to WriteHtmlTable, using the new WriteWholeFile signature that takes a PathPolicy and returns a WriteResult with an errno and a reason. An EPIPE from a pipe the user named for --html is also not reported.

While I'm here, DecodeBatch and RunDecoder are too long, so I'll split them. OpenBatchInput, BatchTally, ReadBatchRecord, DecodeRecord, DecodeLines and ReportRefusedLines come out of DecodeBatch. ReadArguments, DescribeOptions and DecodeAsAsked come out of RunDecoder. Options are then looked up by name rather than through held QCommandLineOption objects. Behaviour beyond the points above should stay the same, including the BOM strip on line 1 and the refused-line summary.

Tests should pin down the following. A stopped single decode prints nothing to stdout and keeps status 1 and its stderr message. A reader closing the pipe mid-batch ends the run with status 2 and no stderr message. Closed stdout, and closed stdin with --batch -, give clear errors. The LineReader line-splitting test leaves the unit tests, so the new fuzzer's expected-lines check has to carry that coverage.